For a JPEG, the header is read several separate ways. libjpeg decodes it only to get the quantization tables for the quality estimate, and the metadata comes from a full file read. I want one walk over the marker segments to supply all of it. Results made from a JPEG must still keep their EXIF, XMP and IPTC metadata, and the quality estimate must stay the same.

Today `JpegLayout` only carries what the frame and scans say: the sizes, `scanBytes` and `scans`. `jpegQualityOf` takes the file bytes, starts a `JpegDecompressor`, calls `jpeg_read_header` and copies the tables of component 0, and of component 1 where there are at least three components. I will let the marker walk that already fills `JpegLayout` also keep what the segments before the first scan hold: the JFIF density in dots per metre (0 where it is only an aspect ratio), the first EXIF and XMP segments, the ICC pieces joined in order, whether there is a comment, the Photoshop resources joined in order, and the two tables as `JpegQuantTable`. `jpegQualityOf` then reads the tables from the layout. The tables must be kept in natural order as the quality code expects, and chrominance is filled only for frames with three or more components.

`PictureHeader` needs `photoshop`, `jpegQuality` and a `metadataComplete` flag. When the blocks hold everything a result keeps, `PictureMetadata::fromBlocks` can build the metadata from EXIF, XMP and the IPTC records inside the Photoshop resources, without reading the whole file again. The test should check that an IPTC ObjectName, together with the existing EXIF and XMP fields, survives into both the jpg and the png result.